Building the prefix table of running line sums in FitElectronTemperature copies the previous entry back out of the table before every point is added. That makes each step depend on a fresh read of memory it has only just written. On a hot path the loop should accumulate without that round trip. Every table entry must stay exactly as it is now.

Right now the prefix loop fills prefix[0] with an empty sum. For each k it then copies prefix[k] into prefix[k + 1] and adds the offset point (xs[k] − x0, ys[k] − y0) to that slot. Each iteration therefore reads back the struct it stored the step before. The compiler probably can't keep the sums in registers across the vector stores, so the chain runs through memory. I'll keep one local fit::RunningLineSums accumulator. I seed prefix[0] from it, add each point to it, and store the result into prefix[k + 1]. The Add calls run in the same order on the same values, so every entry should come out bit-identical. I rely on a default-constructed RunningLineSums being the same empty state that the old value-initialisation gave; that still needs a quick check.

Nothing else in the segment logic or the edge array has to change. A test should pin down that, for a fixed probe trace, every prefix entry and the final fit match the old values exactly, not just within a tolerance. The edge case is count == 0: the loop doesn't run and prefix holds only the empty entry, same as before.